When the process exits or restarts through exec while detached threads are still logging, one of them can be stopped partway through a record. That leaves a truncated line in the log file, and the next program appends after it. Every line in the log should be a complete record, including records written right at shutdown.

Today `write` takes the state mutex and appends the formatted record. Nothing stops other threads from writing while the process is ending. exit() and execv stop those threads wherever they happen to be, so a record longer than one underlying write can land in the file half-done. The mutex alone doesn't fix this, because the thread that dies mid-write already holds it or has already released it. The fix is to declare ahead of time which thread is the only one allowed to keep writing. I'm adding `hold_for(std::thread::id)` to the header, backed by a holder id in State. `write` drops records from any other thread while the holder is set. An atexit handler registered when State is first created sets the holder to the exiting thread. `restart` sets it before execv and clears it with an empty id if exec fails. I save errno before that clear, because the call that clears it takes a lock and may change errno.

The existing detached-thread exit test still matches the record regex, but its records are short enough that a cut-off write would probably never show up. I'm padding each record past 4096 bytes. The test then accepts a line only if it ends with the full padding and its prefix matches the record pattern. That way any truncated record fails the test.